When Drive refuses a new item without one of the known reasons, the user sees only a generic "An error occurred". Drive's own error message says more and should be shown instead. A bare line naming the HTTP status tells the user nothing useful and should not be shown.

Today httpError fills error.message from the JSON body's "message". When that is empty, it writes the fallback text "The server answered with HTTP status %1." inline. refusalReason elsewhere wants to pass Drive's own words to the user when the mapped error is only the generic otherErrors. To do that it must tell a real Drive message from this fallback. Comparing against a second copy of the string literal would drift the moment someone rewords it.

So I move the fallback into one function, statusOnlyMessage(status), declared next to httpError in the header. httpError uses it, and refusalReason can compare cause.message against statusOnlyMessage(int(cause.code)). The wording stays byte-for-byte the same, so current output does not change. A test should pin down two things. First, an empty or missing body message still yields exactly the status line. Second, refusalReason returns Drive's text for an unknown reason, but returns told.message when the cause only carries the status line.